The CFDL, PFDL and FFDL controller bindings each spell out the same nine parameter setters by hand, from set_eta through set_u_max. Each setter's Python keyword and its position in the method table is repeated three times. A new shared parameter, or a renamed keyword, has to be edited in every controller, and a controller can easily drift from the others. I want each SISO controller's shared setters declared once so they stay identical everywhere. The Python names, keywords and method order must stay as they are.

Today cfdl_methods is a fixed PyMethodDef array. It lists update, reset, set_phi_hat and a few other entries, then nine setter<CfdlController, &CfdlController::set_…>(Methods::name, …) entries, then getnewargs, __getstate__, __setstate__, and an end_of_methods() sentinel. The PFDL and FFDL tables repeat the same nine lines with only the controller type changed. The duplication comes from SisoMethods already knowing the name and the Core type, while nothing groups the shared setters. So every table restates them.

I'll give SisoMethods<Core> a setters() that returns the nine entries as a std::array, in the current order with the current keywords ("lambda_" included). That array can't be spliced into a brace-initialised C array. A macro could do it, but macros are poor fit next to the rest of the binding helpers. So the tables become a PyMethodDef* built by a variadic method_table. It accepts single entries or ranges, flattens them, appends the sentinel itself, and returns storage on a heap vector that is never freed. Leaking it is deliberate, because the type object reads the table for the life of the process. That also means the explicit end_of_methods() disappears from the tables. Anything that uses cfdl_methods as an array, such as sizeof or std::size, probably needs a look, because the name becomes a pointer. Static initialisation order matters too: the pointer is now set at dynamic-init time, so the ClassDef that references it must read it afterwards. That still needs checking.

FFDL keeps its extra set_rho_vector entry right after the shared block. A test should check from Python that each controller exposes set_eta…set_u_max with the same keyword names as before, and that pickling round-trips still work.